When setup is given a target folder it cannot create, for example one under a folder that does not exist or a path where a file already stands, it does not say so. Instead it goes on and reports that every file of the medium could not be copied. That misleads the user into blaming the medium. Setup should refuse the run and say plainly that it cannot make that folder, and why. A folder that already exists must still be accepted as the place to install into.

In PrepareInstallRun, `created` is true for a temporary target or when MakeDirectory succeeds. When it fails, nothing looks at the failure: the run goes on to the within-source check and then, probably, to the copy, where each file fails on its own. I will read the error right after MakeDirectory, before any other call can overwrite it, and refuse the run when the failure is real. The one failure that is not real is "already exists" when LookUpPath finds a directory at that path, because that is the user's own folder to install into. If "already exists" turns out to be a file, quoting that error would confuse the user, so I report it as the not-a-directory error instead. The message text lives with the other run texts. Temporary targets skip this check because the temporary copy reports its own problems.

Returning false here follows the contract that the person has already been told and nothing the run made is left behind, since nothing was made. A test should run with a path whose parent is missing and with a path that is an existing file. Each run must exit with 1 and print "Setup cannot make the folder" and never "Setup could not copy". It must create no folders and leave the file's contents as they were.